Exporting a large track to glTF is slow. Two buffers take a lot of memory: the model's binary data buffer and the byte image of the finished file. On big tracks, page-fault and TLB costs add to the export time. These large buffers should be cheaper for the system to back, so that big exports finish sooner.

In MakeModel I add up vertexBytes and indexBytes over every section and reserve the data vector to that sum in one go. In BinaryImage I reserve the output byte vector to the buffer size, plus about 200 bytes per accessor, plus 4096. Both reservations are large on a big track, and both are filled byte by byte afterwards. So the first touch of each 4 KiB page faults, and the TLB has to cover many small pages. A hint to the OS to back these ranges with huge pages should cut that cost without changing any output.

The platform hint belongs in one place, so I include platform/memory_hints.h and call AdviseHugePages(data(), capacity()) right after each reserve, before anything is written. I pass capacity rather than size, because size is still zero at that point. The helper probably has to cope with an unaligned pointer, a small range and platforms without huge pages, and in those cases quietly do nothing; I need to check that it does. A test should pin down that the exported bytes are identical with and without the hint.